The header comment on the peer-owner lookup does not say enough about which sockets yield an owner or whose user it reports. Callers deciding whether to serve a connection need it to name every case that counts as not found, and to say that the reported user is the socket's maker, not its current holder.

Today the comment says only a socket a process still holds has an owner, and that a peer which has already closed its end (FIN-WAIT or TIME-WAIT, reported with no file and user 0) counts as not found. That is incomplete. A client socket still connecting is not connected to the daemon's end. When the client's socket is gone, the kernel can offer a socket listening on the client's port instead. Both should count as not found, and the comment has to say so. It also says nothing about whose user comes back. The kernel records the user who made the socket, so a socket passed over a Unix socket or inherited by another user's process keeps its maker as owner. Callers must not read the result as "the current holder".

The lookup code itself still needs a look to confirm it rejects the connecting and listening cases, and its tests should cover them. The tests should also pin the cases that must still be found: IPv4 and v4-mapped IPv6 clients, a client bound to "lo", and a half-closed client.